Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line where the style wants them expanded, a conditional expression is hand-wrapped where it would fit on one line, and an include block is out of order. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. That includes the PNG decoding code, the picture decoders, the message-queue code and their tests.

In the PNG reader, several statements run past the project's column limit. These are the `png_create_read_struct` call in `ReadRows`, the `sourceBitsPerPixel` product and the `leastInflated` bound. `ReturnOnError` has its whole `png_longjmp` body on the same line as its signature. The `passes` ternary is wrapped by hand over three lines, though the formatter would put it on one line after the `=`. None of this is wrong in behaviour. It is simply not what the configured formatter produces, so anyone who formats a file they touch picks up these hunks as well.

I don't want to hand-edit each spot. Instead I let the formatter decide every break, so the result is stable on the next run. That means accepting choices I might not make myself. Short one-line functions such as `ReturnOnError`, and the `Word` and `Be32` helpers elsewhere, get expanded onto three lines. The `passes` ternary gets joined where it was split before. Fighting those choices with local overrides would defeat the purpose. The edits must be whitespace and line breaks only. The `[[noreturn]]` attribute, the libpng error and warning callbacks, the 1032 bound and the `png_error` message all stay exactly as they are. The surrounding comments about the set-jump frame stay too, since they are not reflowed.

The same pass reaches other files, and I take them together so the tree is clean in one step. There is the lambda inside `GetInputState`, the virtual-clock ternary in `MsgWaitForMultipleObjects`, and the `RunReader` constructor initializer. There are also the overlong `if ... return false;` conditions in `DecodeBmp`, which get split before the `return`. Two things I check by eye after the formatter runs. The array initializers in the bytes-value test are realigned into columns, and their element order and count must be unchanged. The `<csetjmp>`/`<cstdlib>` swap in the PNG test is harmless, since these headers don't depend on each other.

No new behavioural test applies here. The existing PNG, BMP, run-length and bytes-value tests, along with the message-queue tests, should build and pass unchanged, and I still need to run them. What pins the work down is the formatter itself. Run in check mode over the tree, it should report no differences.